An expression index file can be opened even when its header states a key piece size that the stored items cannot hold. Comparisons then read that many bytes from every key. Such a header should be treated as damage: the open should fail and the index should be marked lost.

Today ReadIndexHeader checks that Def.ItemSize is at least 5 and that the item count is not negative, but it accepts Def.PieceSize as stored. For a calculated index, comparisons read PieceSize bytes of each key, and an item holds the key piece followed by a 4-byte record number. A piece size larger than ItemSize minus 4 makes every comparison read past the key, and a piece size of zero or a negative one is no usable size either. I want the header reader to refuse it right where the other header fields are checked, so no later code ever sees the bad value. I don't want to guard each comparison separately.

The check applies only when Def.Calculated is set, and it follows the item-size check, so ItemSize - 4 is at least 1. It throws EVdbTreeError with both numbers in the message. The test should build an expression index with ItemSize 44 and PieceSize 40, then patch the piece size to 0, -3, 41 and 4000. Each of these opens should fail with the engine's damaged-file error and leave the index lost. Restoring 40 should open cleanly again.